The update script runner says only that the script has ended, not how. The caller cannot tell a failed or killed script from a clean run without reading the log. If waiting on the child fails, the end even looks like a clean exit. The end report should carry how the script ended, with a short readable description of any failure.

Today the waiter thread loops on waitpid while it fails with EINTR. On any other error the loop ends with status still 0, so a child we never saw end is treated like a zero exit. The queued lambda captures only `this`, clears m_running and emits a bare finished(). The header comment says the exit code is deliberately unused. I want finished(int status) to pass waitpid's raw status through, with the lambda capturing it by value. I keep the signal as a raw int rather than a string so receivers can decide for themselves. For display I add a static helper that returns an empty string for exit 0, "exit code N" for other exits, "ended by signal N" for signals, and a generic "ended abnormally" text otherwise. Because it is static, tests can call it without a process.

When waitpid fails with something other than EINTR, I store 0x7f00. That decodes as a normal exit with code 127, so the failure path reads as a failure. The header's signal signature and comment must change too. TclWebUpdate::scriptFinished, which is connected to finished, probably needs to take the status and report it, and that still needs a look. Tests should pin down exitProblem for 0, for a nonzero exit and for a signal. They should also check that a script running `exit 3`, and one that gets killed, delivers a matching status on the owner thread.